In LayOutLabourSummary, the statement that appends the "Итого по профессиям и разрядам" caption line is one long line that probably goes past the project's column limit. It should be wrapped to match the formatter's style, with no change in behaviour or output.

The function builds a vector of report lines. After the per-operation rows it pushes a kCaptionLine whose "Text" value is a long Cyrillic string wrapped in W(), then adds the per-profession totals and the "Всего" total. All of that caption call sits on one line, and it is probably too long for the configured limit, so the formatter or a line-length check would flag it.

I only break the call after the opening parenthesis of push_back and indent the braced initializer. That is the layout the formatter would pick itself, so later formatting runs will not reflow it. I don't shorten the caption text or move it into a named constant, because that text is printed on the form and must stay exactly the same. The lines produced, their order and their values do not change. Any existing test of the laid-out summary should pass untouched, since there is nothing new to test.